When a release index lists two files with the same name in different folders, the download engine keys their part lengths in "chunks.meta" by name alone. The two files then collide on one record. Each file needs its own record so that resuming and verification use the right lengths.

Today the engine stores each entry's chunk metadata under its bare name. SetRelease only keeps the release and the index, so nothing records whether a name appears more than once. When two entries share a name, such as the same file in two folders, they read and overwrite each other's part lengths. I want a key that stays the bare name for the usual unique case, so existing "chunks.meta" data keeps matching. For a name the index lists more than once, the key becomes folder plus name. I'll compute the set of repeated names once in SetRelease and keep it in a member, rather than scanning the index on every lookup. I'm choosing this over always prefixing the folder because that would orphan the records already on disk.

The folder needs to be normalised the way Windows writes it: "\" between names, with empty and "." steps dropped. Otherwise "a/b", "a\\b" and "./a/b" would produce different keys for the same place. The call sites that read or write the store still need to switch to this key. Tests should pin down three things: unique names keep their bare key, duplicated names get distinct folder-qualified keys, and equivalent folder spellings map to one key. Nearby, the free-space sum in CheckFreeSpace should saturate instead of wrapping. DownloadInvalid should also hand the snapshot back to the invalid set on any failure that happens before dispatch, not only when the space check fails.